A dismissal asked for while another present or dismiss is still running in the same window is refused today. Its completion never runs, so every caller has to defer and retry by hand. Such dismissals should wait for the running transition to end and then go through in the order they were asked for, with their completions. If what they were meant to dismiss is already gone by then, only the completion should run. Main-queue-only use should also be checked in Debug builds.

Right now a window that is running a transition refuses every other present or dismiss. The refusal is logged and recorded, and the completion is dropped. For presentation that is fine, but dismissal is usually cleanup, and losing it leaves controllers on screen that callers believe are gone. So I keep refusing presentations and queue dismissals instead. The window gets a deque of deferred dismissals, filled through deferDismissal. When beginTransition's end fires, runDeferredDismissals drains the deque one entry at a time. If a queued dismissal starts its own transition, the rest stay queued until that transition ends, which keeps both the one-at-a-time rule and the order they were asked in. I also need to handle the case where the target was dismissed in the meantime: then only the completion runs, not a second refusal.

The window's inline accessors move out of line, probably so they can carry the Debug main-queue check. The header's "main queue only" note now says the check exists. Tests should cover three things: two dismissals queued during one transition run in order, each gets its completion, and a dismissal whose target has already gone still calls back. They should also confirm that a present during a transition is still refused.